Check boxes and radio buttons don't really follow an action yet. When one is assigned to an action's Action property, nothing ties its Checked to the action's Checked. Today the only way to get that behaviour is to build a checked action link by hand and call public helpers on the button. Assigning an action should give the button the action's Checked without firing OnClick. While the action is being loaded from a description, a box that is already checked should stay checked. Later changes to the action should reach every linked button. A saved description should leave Checked out only while the button and the action agree.

Right now a glyph button (TFrCustomGlyphButton, the base of TFrCheckBox and TFrRadioButton) only learns about an action from outside. Someone has to call SetCheckedFromAction to switch off storing Checked, and ActionChecked(actionChecked, checkDefaults) to copy the value. ActionChecked sets Checked unless checkDefaults is set and the box is already checked. The existing test builds TFrCheckedActionLink objects by hand around the box and radio and drives them directly. It never assigns a TAction, so nothing proves that SetAction actually wires a link or that action->SetChecked reaches the button. IsCheckedStored just returns the negation of a flag that nobody sets automatically.

The fix is to let the normal action machinery do the work. First, override CreateActionLink so SetAction produces a TFrCheckedActionLink. Second, override ActionChange to call the base and then, for a TCustomAction, copy its Checked under TClicksDisabled, keeping the existing "unless checking defaults and already checked" rule. Third, the link itself gets IsCheckedLinked: the base answer, and also only while the client's Checked equals the action's Checked. Its SetChecked pushes the new value only when linked, also with clicks disabled. IsCheckedStored then asks ActionSupplies(ActionLink(), &TActionLink::IsCheckedLinked) instead of reading a flag. That lets the flag, SetCheckedFromAction, ActionChecked and the friend declaration for the link all go.

I prefer this to keeping the public helpers because every other action-aware control goes through CreateActionLink and ActionChange. The tool button tests in the same batch expect a TFrToolButtonActionLink from ActionLink() in just that way. Tying "linked" to agreement also covers the case where the user checks the box by hand. From then on the description has to store Checked, because it no longer matches the action. Once the box is back in agreement, it is left out again.

There are a few edge cases. The box and radio share one action, so unchecking through the action must uncheck both. While the action is loading, ActionChange runs with checkDefaults true, so a checked box stays checked. Once loading ends, clearing the action and assigning it again copies the action's value, even an unchecked one. None of these pushes may record a click. ClicksDisabled must drop back afterwards so a later box->SetChecked clicks normally. The header needs the ControlActionLinks include, and the test needs CustomAction.h for TAction.

The rewritten test assigns a real TAction to both buttons and checks the link type. It toggles the action and expects both buttons to follow with no clicks. It then expects a manual change to click, Checked to be stored while the box disagrees and left out once it agrees again, and an unlinked checked box to store it. A second test covers assignment: the checked action is copied quietly, a checked box stays checked during loading, and reassignment after loading copies the unchecked value without a click.